Today tevusb takes exactly one command-line option, `--simulator`, and refuses every other word. That rules out several common uses. A desktop file association cannot open a `.tev` data set by passing its path. There is no way to point the program at a flight library folder. `--help` and `--version` are not answered, and they cannot be answered at all on a machine without a display. When launched from the desktop, progress lines also fill the system journal.

The command line should accept `tevusb [--simulator] [--verbose] [--library DIR] [FILE.tev]` plus `--help` and `--version`. Mistakes should still be refused with a single clear line.

Right now `parseAppOptions` accepts `--simulator` and nothing else. Any other word makes it fail with an error that quotes the word, and the tests check that the error is a single line. Separately, `wantsSimulator` scans the raw `argv` before the toolkit starts, because the real USB access has to be initialised before any thread exists. It already skips toolkit words like `-platform offscreen` and does not accept `--simulator-x` as a prefix match. That split works for one switch, but it cannot serve the new needs.

The main difficulty is `--help` and `--version`. Both only get seen after `QApplication` is constructed, and that construction may fail without a display. So they have to be answered from the raw command line before the toolkit starts, just as the simulator choice is. I'll generalise the raw scan into `scanRawOptions`, which fills in only help, version, simulator and verbose, and keep `wantsSimulator` on top of it. I don't want a second full parser on the raw `argv`. The toolkit's own words (`-style fusion`, `-platform offscreen`) would look like errors there. So the strict `parseAppOptions` stays the authority for everything after the toolkit has taken its words, and the raw scan stays lenient. For example, `--help --bogus` still prints help.

Both scanners must agree on what is an argument and what is a switch. `--library` always consumes the next word, even one that looks like an option, so `--library --simulator` names a folder called `--simulator`. A lone `--` ends option parsing, so `-odd.tev` can be a file. The raw scan has to honour both rules, or `--library --help` or `-- --version` would wrongly print help or version. The cases to refuse are:
- an empty word,
- a bare `-`,
- a single-dash `-simulator`,
- a miscased `--Simulator`,
- `--library` with no value or with an empty one,
- two files,
- `--file=a.tev`, which is not a form we offer.

Every refusal should start with `tevusb: `, carry a `usage: tevusb` hint, and stay on one line. Naming the offending word (`'--bogus'`) should still work for unknown options.

Other things need to change too. `AppOptions` gains `verbose`, `help`, `version`, `libraryDir` and `file`. `Program::run` answers early requests before anything else and silences diagnostics when output goes to the journal, unless `--verbose` asks for them. `checkOptions` returns the parsed options instead of a bool, and they are kept where the library window can read its folder. The start file should be opened once the event loop runs, so a failure is reported over the shown window. `run` also gets an optional callback that sees the window once it is shown, for tests and benchmarks.

The tests should pin down:
- the defaults with no arguments,
- a full combination in mixed order,
- the `--` and `--library` swallowing rules,
- the refusal list with its prefix, usage hint and single-line format,
- the raw scan finding `--help` past toolkit words but not inside a library argument or after `--`,
- `--verbose` being read in the raw scan,
- the exact version text, `tevusb 1.50` plus a line feed.